When a run fails while naming its results, the outputs end up half-old, half-new. Results renamed before the failure keep their new content, and the files they replaced are gone. A run that exits without committing removes its hidden files without a word, so it can look like success. Names that can never be given (too long, a missing or non-folder parent) are only found at the end. A reader waiting on a FIFO output can hang forever. Failures to spool or to clean up are silent. A failed run must leave every earlier file in place and say so last, on its own line.

Today CommitResults renames each hidden file onto its target in order. If one rename fails, it reports "can't give result file its name", erases the already-named entries from the list, and lets abandonResults remove the rest. The targets renamed before the failure have already replaced whatever file was there, and nothing brings that file back. So a failed commit leaves a mix of new and old outputs. The exit hook also just removes the hidden files, so a run that dies through exit, or after a FATAL line, ends without anything saying its outputs were not written. abandonResults ignores unlink failures, and OpenResult returns null without a word when the spool for a pipe or device cannot be made.

To make naming all-or-nothing, I keep each earlier regular file before its rename. Where the filesystem allows it, I make a second hard link under a hidden name, so the target name never goes missing. Where links are refused (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I rename the file away instead and mark it as moved. On failure I walk the already-named results backwards. Each one gets its earlier file renamed back, or is unlinked if it had none. The one that failed gets a restore without "named": only a moved-away backup needs to be put back, and a linked one is just dropped. A backup that cannot be renamed back must stay, because it is the only copy, and its line says where it is. On success the backups are unlinked and the listed run files unlisted. The loop also stops once ok is false, so no rename is tried after an earlier check has already failed.

For the message, I keep a flag that is set whenever a result is opened or a name is refused, and cleared at a good commit or in a forked child. The exit hook swaps it off. If it was set, the hook releases the FIFOs and prints "ERROR: the run's outputs were not written". It first starts a new line if stderr was left mid-line, which is why the signal module needs to report StandardErrorAtLineStart. The FIFO release belongs there too. Direct outputs that turn out to be FIFOs are noted by name, once each, and listed with the signal module. On an unfinished end they are opened non-blocking for writing and closed, so a waiting reader gets end of file. A good commit unlists them.

Names should be refused before any work is done, not at the final rename. A target is checked for a component longer than the folder's pathconf NAME_MAX, a full path or hidden name at or over PATH_MAX, and a parent that does not exist or is not a folder. OpenResult applies this check to file targets. I also offer a check over a list of names that programs can run up front, which refuses a directory given as a direct output. tempName now uses the folder's real limit instead of a fixed 255. That matters where the limit is smaller, and the fallback is NAME_MAX when pathconf gives nothing.

There are edge cases. A target that is not a regular file, or does not exist, gets no backup, and the rename decides. A forked child clears the FIFO list and the flag along with the results. EEXIST on a backup name just tries the next counter. Since the handler runs for signals too, the signal module needs matching list and unlist calls for FIFOs, and a FIFO list renewed in GuardRunSignals.

Tests should pin down several things. An exit after an error, a FATAL line, a line left open, and a failed commit each end with exactly the "not written" line and change no entries in the folder. A successful commit prints nothing. Bad names are refused at the open. A rename failing midway restores the earlier contents of the targets already named. A waiting FIFO reader is released.